The embedded browser view is still called MCefWebView and lives in controls/m_cef_web_view.h. Around it, the code speaks of BrowserEngine, BrowserSignInPage and BrowserPageServer. The sign-in page, the engine subprocess test and the browser, account and hostile-page tests should all use the browser naming instead, with no change in behaviour. This keeps the control layer consistent and easier to follow.

In this sign-in test, the fixture creates a view with new MCefWebView, gives it a 900 by 700 size, and connects its loadFinished and loadStarted signals to collect codes and count loads. It keeps the view in an MCefWebView* member. The view type is one of the pieces still using the old MCef prefix next to browser_engine.h and browser_sign_in_page.h, along with the cookie manager. So I rename the class to BrowserWebView and its header to controls/browser_web_view.h.

I only rename. The cookie manager, client handler and navigation policy keep their MCef names for now. That keeps the change mechanical. Every user must move together, or nothing compiles. That means the include, the constructor call, the signal pointers, the state enum values (NotCreated, CreationRequested, Created) and the member types. These appear in BrowserSignInPage, including its constructor and of(), in the account, hostile and browser tests, and in the subprocess test. I still need to look over any other code that uses the view.

No test asserts on the name itself. It is enough that the existing tests build and pass unchanged: load codes, login counts, state transitions, and the no-display case staying at CreationRequested.